Sorting arrays with `array.sort()` costs more memory than it should. The plain integer sort, the hot case with no comparator, allocates two key buffers the size of the array plus count tables, then rewrites every element. The general sort keeps a scratch buffer as large as the whole array. The array storage is also being reworked, so this code should not assume it can get at the elements as one raw block. Integer arrays should sort in place with no extra memory, and the general path's scratch should shrink. Results, stability and robustness against misbehaving comparators must not change.

Today `sqb_array_sort` takes a raw pointer to the elements through `sqi_array_data` and scans it when no comparator is given. If every element is an integer, it calls `radix_sort_ints`. That function copies each value into a `std::vector<uint32_t>` of n keys, with the sign bit flipped, and uses a second vector of n as the pass target. It also builds a fresh 2048-entry count vector for each 11-bit pass, then writes new integer values back over the array. Everything else goes through `Sorter::sort`, a top-down merge sort of element positions. It copies the whole range [lo, hi) into a scratch `tmp` of n entries before each merge.

The integer path depends on the elements lying in one contiguous run of `SQObject`s that this file can rewrite. The array store now has its own operations (`pop`, `erase(i)`, `Get(i)`, `reverse`), so that layout is no longer something this file should rely on. Only the store knows how it holds integers. I move the integer sort behind the store's `SortIntegers`, reached through a new `sqi_array_sort_integers` that returns an error when the array is not all integers. The store can then sort in place with no allocation. When there is no comparator I try it first, and any failure falls through to the generic path unchanged. That covers a mixed array, a float among the ints, or a non-array argument, which `sqi_array_data` rejects anyway. `hascmp` still treats an explicit null as "no comparator". Arrays shorter than two reach the store too, so `SortIntegers` probably needs to accept them quietly. I still need to check what it does there.

For the merge sort I could keep the full-size scratch, but half is enough. Only the left run needs to move out. The merge fills idx from lo while reading the right run in place from mid. The write index k equals lo + i + (j − mid), and i never exceeds nl, so k never passes j and never overwrites an unread right-hand element. Once the left copy is used up, the rest of the right run is already in its final slots, so the old trailing loop for j goes away. Stability holds because a right element wins only when `less(idx[j], tmp[i])` is strictly true, so equal keys keep left-first order. The bounds-only comparisons are unchanged, so a comparator that contradicts itself still yields some order and never a crash.

The scratch is sized n / 2 + 1. That is correct only if the left run, mid − lo, is never more than that. I need to check the unchanged line that computes mid to confirm it splits at lo + (hi − lo) / 2 or rounds the left half down. Runs of six or fewer use insertion sort and never touch tmp. The early return when `idx[mid]` is not less than `idx[mid − 1]` also stays.

The file's header comment has to say that integers are sorted in place without extra memory. The `sort` comment should say tmp holds half the positions. `radix_sort_ints` and the now-unused all-integer scan are deleted. Whatever implements `SortIntegers` must match the old ordering, ascending by signed value with negatives first.

Tests should sort integer arrays with negatives, duplicates, zero and the extreme values, and check ascending signed order. Arrays of length zero, one and two belong in the set. A mixed int/float array and a string array must take the merge path. Odd and even lengths above six check the half-size scratch at its boundary. A comparator returning 0 for groups of equal keys checks stability. A comparator or `_cmp` that resizes the array mid-sort should finish without faulting. A comparator that throws should leave the sort reporting the error.